Converting from a named pipe does not work today. If I run the converter on a process substitution such as "<(cat lut.cube)" or on a fifo, it fails, even though the same bytes piped on standard input as "-" convert fine. The named pipe should read exactly like the file it carries, with its format told by its name, as any other file's is. It should also respect the same size cap that standard input has. Separately, a device that cannot be read twice, such as /dev/null, should fail cleanly with one error line and no stray toolkit warning.

Right now requestFor treats only "-" as special. It creates a QTemporaryFile, and spoolStandardInput copies descriptor 0 into it, up to kMaxStandardInput bytes. The request then points at the spool with fromContent set. Every other input goes straight through as a path, with sourcePath set to it. That is fine for regular files. But detecting the format reads the head of the input, and the readers then read it again, or rewind it. A fifo, or the /dev/fd entry behind a process substitution, gives its bytes only once, so the second read finds nothing.

The fix I want is to treat a named pipe the way standard input is already treated: copy it to a spool first. I'll generalise the spooling function to spoolStream(input, …). For "-" it opens fd 0 as before. Otherwise it opens the path through LutFileNames::openForReading. That helper already takes a reason pointer, so when it fails I should keep its reason rather than overwrite it with in.errorString(). I'll only fill the reason myself when the open succeeded and the spool failed, or when standard input failed. The existing size cap then applies to pipes for free, which matters because a process substitution can be an endless stream just as stdin can.

To decide when to spool, I'll add isPipe, which stat()s the path and checks S_ISFIFO or S_ISSOCK. QFileInfo doesn't tell a fifo apart from other non-regular files, so plain stat is the direct way. stat follows symlinks, which is what I want for /dev/fd entries. I won't spool every input: regular files are seekable, and copying them would waste time and temporary space. Character devices like /dev/null also aren't pipes by this test, so they keep going down the normal path.

The format has to come from the pipe's own name, unlike stdin, whose format is told by its content. So fromContent stays false for a pipe, and the spool is created in QDir::temp() from the template "chromaduct-XXXXXX-" plus the pipe's file name. That way the spool keeps the pipe's extension, and sourcePath and inputName still refer to what the user typed, so messages name the pipe and not the spool. For a process substitution the name is usually a bare number, so in that case the user probably has to pass --from, as with any file that has no extension. The spool is only made when needed, which keeps the existing rule that making one is what looks up the temporary folder.

A device such as /dev/null is the other edge. It is sequential, so rewinding it through QFile::seek makes Qt print its own warning on top of our error. LutTextInput::rewind should check isSequential first and fail with a reason saying the device gives its bytes only once. I should look over other callers of seek that might hit the same thing.

For tests: for each source format, make a fifo named with the source's suffix, have a shell feed the file into it, convert the fifo to standard output, and compare against a direct conversion. The fifo test also needs a timeout, so a hang fails the test instead of blocking it. Converting /dev/null with --from cube should exit 1, write exactly one line to stderr, and start with the program prefix followed by "/dev/null: ".